When a program is started minimised, its first windows are iconified, but a window from an unrelated X client is also iconified if that client writes the program's process id into _NET_WM_PID. Only windows that really belong to the program's processes should be iconified. Another client's window should be left alone.

Today Owners gathers two kinds of process id for a window. One is the X client's process as the X Resource extension reports it, when mXRes is present. The other is whatever _NET_WM_PID holds. A match on either one makes the window the program's. _NET_WM_PID is written by the client itself, so any client can name any process and get its window iconified. The server's answer is the one to trust. So I'll move the XRes query into its own helper, ClientProcesses. Owners returns that answer whenever it is non-empty and falls back to _NET_WM_PID only when the server cannot say: no extension, a failed query, or a client whose process the server doesn't know, such as one from another machine. I'm not dropping _NET_WM_PID entirely, because those cases still need it. The header comment should say the same thing.

The test needs the test's own X client to map a window whose _NET_WM_PID claims the program's pid, before the program's own window appears. Then it checks that the program's window ends up iconic while the other one stays normal. That needs a fixture helper that maps a named window with a chosen _NET_WM_PID.